Opening a card's ledger gets slower the longer the card's history grows, and every fill briefly blocks everyone else on the shared data file. Today the whole history is loaded just to show a short date range, and the card's stored total is rewritten on every fill even when nothing has changed. The ledger should look the same: the same carried-forward line, the same listed movements, the same totals and final balance. But it should only fetch what it shows, and it should leave the card's total alone when the stored value is already right.

Right now `fill` calls `movements`, which selects every history row for the card ordered by date and then aa, and reads each one through `History::read`. `build` then walks the whole list. It keeps a running balance, emits the "ΑΠΟ ΜΕΤΑΦΟΡΑ" line with the running value just before the first in-period row, lists the in-period rows, and finishes with the balance of everything. After that, `fill` always calls `writeTotal`. So the cost grows with the full history, not the period, and each open turns a read into a write that locks the file for the other users.

The carried-forward amount and the final balance are just sums, so I can let SQLite compute them. A new `sums` query returns three things from one pass: `total()` of debit minus credit for rows dated before the start of the period, `total()` over all rows, and the card's stored Total together with its `typeof`. Dates are stored as "yyyy-mm-dd" text, so text comparison matches date order. Null dates sort first in the existing ORDER BY, so they count in the carried amount through `IS NULL OR date < ?`. `ifnull` on debit and credit keeps a missing amount from nulling the sum. `movements` then takes the period and selects only `date >= from AND date < to+1 day`. Using the next day as an exclusive bound keeps a stored date that carries a time part inside its day.

`build` now starts its running balance from `sums.carried` and takes the final balance from `sums.balance` rather than from the walk. That matters because rows after the period are no longer read, yet they still belong in the balance. I'm renaming the local `period` flag to `inOrder` because `period` now names the list parameter. The guard against a date that does not parse stays, with a comment: such a row can fall inside the text range and still add to the running total, but it is never listed. In `fill`, from/to may come in either order, so I normalise them with min and max before both queries. When there is no valid period I skip the movements query and pass an empty list. In that case nothing is listed, as before, and the balance still comes from the full sum.

I'm reading the columns directly with `SqlValue::toDate` and `SqlValue::toDouble` instead of `History::read`. `History::read` probably expects a full record, and the slimmer select gives it only five columns. I still need to check that those converters treat Null and odd values the same way `History::read` did.

For the write, `totalCurrent` is true only when the stored Total's type is "real" and it equals `round2(balance)`. When it is true, `fill` skips `writeTotal`. A total stored as an integer, as text or as Null still gets rewritten, which also normalises it. Comparing against the rounded value matches what `build` writes. Another option is to compare inside `writeTotal` with a conditional UPDATE, but even an UPDATE that changes no rows probably still takes the write lock. Deciding from the read I already make avoids that.

Tests should pin down several things. The carried line must equal the sum of rows before `from`, Null-dated rows included. A row dated on `to` with a time part must be listed. Reversed from/to must give the same ledger. The final balance must include rows after `to`. An unparsable date inside the range must add to the total but not be listed. With no period, no rows are listed but the balance is right. Finally, no write should happen when the stored real total already matches, while a mismatched or integer-typed total is still rewritten.